Nesting contours is slow when one big contour surrounds many others. Each contained contour probes the big one with the point-in-polygon test, and every probe walks all of the big contour's edges. A single outline with thousands of vertices and hundreds of holes or children therefore costs roughly vertices times children. I want the containment checks that find parents and count holding contours to scale with the edges near each probe, not the whole outline. The answers must stay exactly those of the library's one containment rule, NaN and boundary cases included, and the step counting must still reflect the work done.

Today probe_inside checks the inclusive bounds of the other contour. Where those pass, it charges count_steps for every vertex and calls point_in_polygon on the full vertex list. The loop that builds inside_start_ does the same for each contour whose bounds hold the first vertex of contour j. The parent search elsewhere does likewise. A BoundsIndex already narrows the candidates. The cost lies inside each candidate: a large outer contour is scanned in full once per contour inside it. The real need is to reuse work across many probes of one polygon.

The prepared form in the shared polygon header does that. PreparedPolygon deals edges into y-bands once and answers contains with the same rule. It falls back to the plain loops for spiky or non-finite shapes. It runs the first couple of probes plain, so contours probed once pay nothing extra. I prefer this over sorting or caching per call site, because the rule stays in one place and each call site only builds a vector of prepared outlines, parallel to its contours, before the probe loop. It does not copy the vertices, so the vertices must outlive the vectors. In containment_counts the probes hold their vertices inside the optionals, and an empty probe gets an empty span. In the other class the spans point into valid, which lives through the loop. Steps are now counted inside contains, per edge examined, so I drop the explicit count_steps(size) calls. The cheap count_steps for the bounds test in probe_inside stays.

Tests should pin down that nesting results are unchanged on a large outline with many children. They should also cover probes on edges and vertices, probes at band boundaries, NaN vertices and probe points, and contours with fewer than three vertices. Step counts should drop for the many-children case and stay plain for contours probed only once or twice.